Turning a Python list, a tuple or a NumPy array into the float buffer is slower than it should be. Every input goes through the generic iterator protocol. That means an iterator plus a new reference per item for lists and tuples. For a 1-D float64 array that is not contiguous, such as a reversed or stepped slice, it also means one Python scalar object per element. Large inputs of these common kinds should convert noticeably faster. The values, their order and the accept-or-reject outcome must stay exactly as they are now, including when an item's conversion changes the list.

Today `try_sequence`, after the length hint and `reserve_hint`, calls `PyObject_GetIter` on the data. It then loops over `PyIter_Next` and converts each item with `item_value`, pushing the result into a `FloatBuffer`. A failed conversion, a missing iterator or an exception raised during iteration all clear the error and give `std::nullopt`. A failed push gives a `MemoryError`. The logic is right but generic. An exact list or tuple pays for an iterator object and a reference per element. A 1-D float64 array that reached this point, probably because it was not contiguous enough for the array form, makes NumPy box every element into a scalar before `item_value` unboxes it again.

I will keep the iterator loop as it is, moved into its own helper that returns a `Result<bool>`: false means the form does not fit, an error means out of memory. Next to it go two faster copies. `try_sequence` then picks one of the three and maps false to `nullopt` and the error to its unexpected value. The memory error text moves into a small shared helper so all three paths report it the same way. I prefer separate copy routines to special cases inside one loop, because each source has different rules for what is safe to read.

For exact lists and tuples I read by index, as their own iterators do. The length must be read again on every step, not cached. Converting a non-float item can run Python code that appends to or shrinks the list, and the list iterator would see that change. An exact float is read directly with `PyFloat_AS_DOUBLE`. Any other item is first held with a new reference, because its conversion might remove it from the list and free it while I still use it. Only exact types take this path. A subclass may override `__iter__`, so it stays on the iterated path.

For arrays I check that the type is exactly the NumPy array type, with no subclass. The array must also be 1-D, have non-null data and a dtype that `is_float64` accepts. I then walk `dimensions[0]` elements at `strides[0]`, which may be negative or larger than eight bytes. Each element is read with `memcpy`, since a strided view need not be aligned. I still need to check whether `is_float64` rejects non-native byte order; if it does not, the raw copy would give wrong values. To keep the push unchecked inside the loop, I add `reserve_exactly` to `FloatBuffer`, which forwards to `grow_to` and reports exhaustion. I also need to check how `grow_to` treats a count of zero, so that an empty array is not mistaken for running out of memory.

Everything downstream of the copy stays the same: the buffer is used as before once `*copied` is true. Error behaviour should also match the old path. A bad item in a list returns `nullopt`, as it did before. The array path cannot fail on an item, which matches iterating over float64 scalars.

Tests should check that lists, tuples and mixed lists (floats, ints, objects with `__float__`) give the same values as before. A list whose item's conversion appends to it, or clears it, should give the same result the iterator used to give. Subclasses of list and of ndarray should still go through iteration. Reversed and stepped float64 slices, and an empty strided array, should copy in the right order. Non-float64 arrays and inputs that cannot be converted should still be rejected without leaving an exception set.